The tree builder, the compiler built on it, and the test probe all sit in the global namespace. They use Delphi-style member names such as FTrees, FLevel, FPool and FConsts32, and they reach into kx by writing kx::TComponent in full. The rest of the project already lives in kx and names its data members in lower camel case with a trailing underscore. This code should move into kx and follow that naming. Behaviour and generated code must stay exactly as they are. The aim is to make the code consistent and easier to work in.

Right now the builder's implementation defines free helpers such as ReadCode32 and the TBuilder methods at global scope. Its header declares TTreeNode and TBuilder there too. The members are Delphi-style: FTrees, FArgNodes, FLevel, FMaxLevel, FAreaStart, FTempCount, FConsts32/64/80, FConstCopy, FConstCopySizes, FConstCopyPos, FPoolAlign, and privately FPoolMem, FPool, FPoolSize. The constructor takes a kx::TComponent written with its qualifier, because the class itself is outside kx. The derived TKCompiler and the test probe use the same style, for example FExpression, FCode, FLevels and FPeakSpill. The probe also reads FTrees and FMaxLevel directly.

The need is consistency. The rest of the project is in kx and uses trailing-underscore lower camel case for data members, so this corner stands out. The fix is a plain rename together with wrapping each file's contents in namespace kx. The rename keeps the meaning of every member and only changes how it is spelled: trees_, argNodes_, level_, maxLevel_, areaStart_, tempCount_, consts32_, constCopy_, constCopySizes_, constCopyPos_, poolAlign_, pool_, poolSize_, poolMem_. Inside the namespace the kx:: qualifier on TComponent becomes redundant, so I drop it.

One alternative would be to add using-declarations or aliases and leave the old names in place. That only adds a second spelling and defeats the point. Another would be to rename only the header members and leave the derived classes alone. That is impossible, because TKCompiler touches the protected fields directly, for instance in CompileText with maxLevel_ and areaStart_. It and the probe have to change in the same step. TBuilder's member functions keep their PascalCase names, like PrepareTrees and FreeAllTrees, since the convention only concerns data members. Struct fields such as TTreeNode::Need, Hoisted and Text also stay, because they are public aggregate fields and not members in the F-prefixed style.

The namespace wrap needs some care. The anonymous namespace in the compiler source now sits inside kx, which is fine. In the test header the extern "C" declaration of KHarnessCall moves inside kx. Its C linkage means the symbol name does not change, but I should check that the assembly side still links. Any other callers that refer to TBuilder, TKCompiler or TTreeNode unqualified from global scope will need kx:: or a using. That still needs a look across the project, especially the KX_CLASS and KX_PUBLISH macro uses, which may expand to code that assumes a particular scope. The header's declaration of CodedItemLength and its definition must end up in the same namespace, or the linker will miss them.

The test helper TBytes gets the same treatment: a private data_ with a Data() accessor in place of the public Data vector. Since callers can no longer write into the vector directly, I also add an Append for byte vectors. Tests that built expected code by poking Data will have to switch to the builder calls. The probe's Root, TreeCount and MaxLevel keep their names but read the renamed fields.

Nothing about the logic changes. PrepareTrees still resets the copy position and next-constant offset, builds tree 0, clears the constant vectors, and plans with budget 8. The level counters still rise and fall around hoisted argument planning. So the tests should pin down that existing expectations hold exactly: the rendered trees and MaxLevel from the probe, the emitted bytes compared via CodeOf and Hex, and Calculate results. The existing suite passing unchanged, once the TBytes callers are updated, is the evidence that this is purely a renaming.